The test fixture for the tax engine opens its four sample databases with four nearly identical hand-written VstOpenDb calls. Each call repeats the full argument list with nullptr and the placeholder credentials. This makes it awkward to write new tests that open databases differently, for example with an empty source, another server or other credentials. The line read-backs only work through a session's own calculation handle, so a test cannot inspect a foreign or null handle. I want the fixture to support those cases, and I want a failing open to report which database it was.

Right now the TaxSession constructor creates a connection and then calls e.VstOpenDb four times, once per database type. The location, rate and TDM opens pass mode 0, and the register open passes mode 2. Every call spells out the server as nullptr, the user "u", the password "p" and two trailing nullptrs. When one of these EXPECT_EQs fails, the output shows which database was being opened only through the echoed call expression and its line. The read-backs, level and addtl, are member functions tied to the session's hdl. A test that wants to check what VstGetLineLocal or VstGetLineLocalAddtl returns for some other handle, or a null handle, has to copy their bodies.

I'll add a free helper beside Engine that wraps VstOpenDb with the argument order the process uses. Its defaults are mode 0, no server, and empty user and password. A std::string source is taken, and an empty one is passed down as a null pointer rather than "". That lets a test express "no source" naturally without juggling c_str lifetimes. I put it at namespace scope, taking the Engine by const reference, so tests that never build a TaxSession can use it too.

In the constructor I replace the four calls with a table of (type, source) pairs and a loop. The mode becomes 2 when the type is eVstDbTypeRegister and 0 otherwise, which keeps the current behaviour. The credentials stay "u" and "p", passed explicitly because the helper's defaults are empty strings. I attach the source to the failure message. I could have kept the four calls and just swapped in the helper, but the loop removes the repetition and makes the failure message uniform. The pair needs <utility>. One subtlety is that reg comes from dir.at("register.dat") and is never empty here, so the null conversion doesn't kick in for the fixture itself.

For the read-backs, I move the bodies into static level_back and addtl_back functions that take the Engine and a VstHdl. The existing member functions become one-line forwarders, so current callers are unaffected. Making them static with an explicit handle keeps the Level struct and its sentinel defaults (owner and juris at -1) shared instead of duplicated.

Tests should then check a few things. The session still opens all four databases successfully. Opening with an empty source goes through as null and yields whatever code the engine gives for that. Reading back levels through a null or foreign handle returns the engine's failure result without touching the Level fields beyond their defaults.